Three things in the main window are awkward to work with. A successful connection shows a German message box ("Erfolgreich verbunden mit …") that has to be clicked away. It should be a passing note in the status bar instead, reading "Connected to <port>". After a configuration write, nothing checks what the transmitter actually stored. The write should end by reading back the values just flashed. The menus have no keyboard mnemonics, so the Settings menu cannot be reached from the keyboard. The window tests need to pin down all three behaviours.

Today the connect path shows its success text through the dialog sink, so the window test checks for "Erfolgreich verbunden mit Simulated transmitter" in the dialog texts. The core will instead report the text through a status-message hook on the view, and frmMain will show it in a permanent label at the right of the status bar, named lblStatusMessage. The window test should find that label and compare its text to "Connected to Simulated transmitter". The panel texts "Connected" and "COM=Simulated transmitter" stay exactly as they are today. The startup test in the logic layer changes the same way: no dialog text at all, and a single status message.

The picture-beside-write test currently asserts that FlashConfig is the very last packet. With the read-back, more packets follow FlashConfig. I don't want to pin how many download requests the read-back sends, since that depends on the catalogue. So the test looks for the last FlashConfig with lastIndexOf, asserts that it exists, and then requires every packet after it to be a DownloadRequest. That still proves the write completes and that nothing else, such as a stray Upload, slips in after the flash. The CLI write tests need the same loosening. Their assertion that everything between ConfigEnable and FlashConfig is an Upload stays in place.

For the mnemonics, the German language test reads the title of mnuSettings. Once mnemonics are set on the menus, that title becomes "&Schnittstelle", with the ampersand in the raw text, and the test has to expect that. Other captions in the same test, such as cmdRead "       Lesen" and the tab "   Konfiguration    ", keep their present strings. The column headers are not translated. Other work in this batch touches neighbouring code: edits are refused while a transfer runs, and edited rows get marked. These tests leave that alone.